The table of recorded times does not keep the newest entries visible. Once more records exist than fit in the view, new ones land below the visible area and the user has to scroll down to see them. A full redisplay of the table can also leave the view at the top. Whatever fills the table, by appending or by rebuilding, the latest rows should end up on screen, the way a running log behaves.

As far as I can tell, rows are appended to the QTableWidget and the view stays wherever it was. The rebuild done by ZtChrAfficher refills the whole table and probably leaves the scroll position at the top. Either way, with about a hundred records the newest lines sit below the viewport. I want both paths to finish the same way, with the bottom of the table in view. The simplest way is to scroll to the bottom after each append and at the end of a rebuild. I prefer that to scrolling to one particular item, because the table holds more rows than records: 9999 records give 10001 rows, and the trailing row is blank. Scrolling to the bottom keeps those extra rows visible too, so the two paths agree.

The test needs a small helper that reads the first and last visible rows through rowAt. rowAt returns -1 when the bottom edge of the viewport lies below the last row, so in that case I treat the last row count as visible. Layout has to settle first, so I call QApplication::processEvents before measuring. After 100 appends, the top visible row must be past the first row and the view must reach at least row 100. Then I scroll to the top and call ZtChrAfficher. After that, the view must again start below row 1 and end exactly at row 102, the last row.